The translator's error messages in the expression form always come up with a fixed "Error" caption. The caption sits inside the default message box and is not part of what the message hook receives. The caption should be handed to whoever shows the message, so that the program's own question interface titles the box the same way the fallback box does.

Today TExpForm's TMessageFunction takes only a parent and the text. The fallback DefaultMessage hard-codes "Error" as the QMessageBox title. So a hook installed through SetMessageFunction (the program's question interface) never learns the caption. It has to assume "Error" itself, and the two paths can drift apart. I want the caption to be a third argument. The reporter lambda in FormShow decides it once and passes the same value to message_ and to DefaultMessage. DefaultMessage then uses it as the box title instead of the literal. I'll keep the exclamation icon and the OK button, and rewrite the header comment to say the caption is given.

Changing the std::function signature breaks every caller of SetMessageFunction. The program's place that installs its question interface probably needs a look, so that it accepts and uses the caption. A test should install a recording hook, feed a failing translation, and check that the hook receives the translated text with the caption "Error".